Looking up a control's row in kControls by its name is written out again and again: in the win32 dialog code, the placement code, the Qt rect helper, the layout tests and this dialog check program. Each copy is a bit different. I want one shared lookup so every caller finds a row the same way and a missing name behaves the same everywhere.

Today this check program finds the row of "Text4" with an inline std::find_if over vadozoz::ui::kControls and subtracts begin(). It adds kFirstId to that row to get the dialog item id for GetDlgItem. The win32 dialog already has a private RowOf that does the same thing. So do the Frame1 helper in placement, the loop in the Qt Rect (which throws on a miss), the test's Row, and the Qt HasLabel for buddies. I am moving RowOf and LabelOf into the control table, declared in the header next to kControls. The win32 dialog, this program and the others then call them, and I am not adding a third private copy.

RowOf returns kControls.size() when no row matches. Callers that use .at() now throw std::out_of_range instead of reading past the end. The Qt Rect used to throw runtime_error, and it will now throw out_of_range instead. Here the result only feeds an id, so "Text4" has to exist. The tests should check that RowOf finds known names and gives size() for an unknown name.